In `BoundsWithMinSize`, the rule that widens a too-narrow extent to `minSize` around its middle is written out twice, once for each axis. The two copies could drift apart when edited. I want one shared rule applied to both axes, with results exactly as they are now.

Today `BoundsWithMinSize` returns an empty rect for no points. Otherwise it grows a `Box` over all points, then handles each axis on its own. If the extent is greater than `minSize`, it keeps the box edges. If not, it sets the low edge to the integer midpoint minus `minSize / 2` and the high edge to that plus `minSize`. Both branches are the same logic with Left/Right swapped for Top/Bottom. I'll write it once as a small local lambda that takes the low and high edges by reference. I'll seed `r` from the box and call the lambda on each axis. A free helper would be fine too, but nothing else needs it, so keeping it local is simplest.

The strict `>` must stay, so an extent exactly equal to `minSize` is still recentred. Integer division for odd sums and odd `minSize` must round as before. I'm brace-initialising `TRect`, so I still need to confirm that its member order really is Left, Top, Right, Bottom. If it isn't, the edges land in the wrong fields. A test should cover extents smaller than, equal to and larger than `minSize` on each axis independently, plus a single point and the empty input.